When type rows are turned into class nodes, a row that the data set lacks should show as missing rather than carrying stale or zero statistics. Each row's analysis values also need to reach the node. Missing counts and vectors must display as missing in the output.

Today the header declares txm_type_row_node, which hands back a spare node (or a new one) carrying its raw class value, and txm_type_row_classes_end, which frees the spare and leaves the nodes as ProcState::class_list in class order. Nothing declared here resets a node's counts (n_c, n_c - 1, W_c), its vectors (sums, means, stds) or its asymmetry flag. So a reused spare could keep whatever it held before. For a type row that has no matching data, that would print numbers instead of missing. There is also no declared way to move the current row's ProcState::obs_values into a node buffer.

I am adding two small helpers next to txm_type_row_node rather than folding the work into it. The caller knows whether the data set has the row and which vector the values belong in. One helper clears the statistics to the missing value and sets the asymmetry flag to 0. The other copies p doubles from obs_values into a given pointer. The source files that use these still need the matching definitions and calls. A test should feed a type data set with a class absent from the data and check that all of its counts and vectors come out missing. It should also check that a present class picks up its row values unchanged.